The file-drop tests write their own sample log by hand through std::ofstream, duplicating the log format that the shared test helpers already produce. They also compare the recent-file entry against an encoded byte path, not the plain path. The drop tests should build their logs the same way the other window tests do, so there is one log format to maintain, and they should expect the recent list to hold the path as given.

Today `Log` in the drop tests writes its own file. It opens an std::ofstream on `QFile::encodeName(path)`, writes a header of SENSOR:RPM and SENSOR:MAP, then writes `samples` lines of 1000+i and 40 with CRLF endings. That repeats what `WriteLog`, which the other window tests already call with a directory, a name and a count, probably does. Two writers can drift apart, so a change to the sample format would have to be made twice. I'll make `Log` a thin wrapper that passes the name as UTF-8 to `WriteLog` and turns the returned std::string back into a QString. Then `<fstream>` is no longer needed.

The recent-list check compares `Recent()` against `QFile::encodeName(log).toStdString()` when the drop opened the file. `WriteLog` already returns a std::string path, and the recent entry is compared elsewhere, as in the ampersand test, against that plain path, so the expectation becomes `log.toStdString()`. The names here look like plain ASCII, so I expect the two forms to be equal. The sample count checks of 12 when opened and 7 otherwise should still hold, provided `WriteLog` writes exactly `samples` data lines. That is worth confirming.